The title list does not reflect Merge. When Merge is ticked, every title still shows its own output file name, so the list suggests separate files when only one will be written. The "Output Format" header also describes the column poorly. The main-title and same-as notes can only be found in a tooltip. The list should show which file each ticked title or chapter ends up in, and it should show those notes in plain sight.

Today the widget has four columns, and the fourth, headed "Output Format", always shows the entry's own outputName. The window knows whether Merge is ticked, but nothing passes that to the list, so the list cannot say that later titles go into the first one's file. The notes are only built into a joined string, together with the source, by TitleNotes, and that string probably goes to the tip. I'll add a fifth kNote column and relabel the fourth "File". I'll also give the widget a SetMerged(bool) slot, kept in m_merged, which the dialog connects to the merge box's toggled signal. When merged, the first entry that takes part keeps its own name and every other one that takes part reads "into <that name>". I'm putting this in the list rather than rewriting outputName in the tasks, because the tasks still need their real names, and because unticking Merge has to bring back "Chapter_01_03.mp4" exactly.

There are a few edge cases. An unticked title is not part of the merge, so it keeps its own name. A partly ticked title takes part through its chapters, so its first ticked chapter names the file. The title rows need the same treatment. Refresh has to recompute the texts after ticks change, so that ticking and unticking moves the named file. TitleNotes returns a list, and the note column joins it with ", ". The tip can still mention the source. ItemText gains a trailing tab-separated field, and the existing expectations need that fifth field. A test should tick Merge, toggle entries, and check the "into" texts and their reversal.